The help text for run, check and info no longer matches what the commands do. run's help gives a single contact-sheet.png and says nothing about what happens when an output file cannot be written. check's help lists only part of what it now diagnoses. info's help does not say that some module files are refused before they are loaded. Users read this help to learn what to expect in DIR and why a check failed, so each command's help should describe its current behaviour accurately and in the same terse style as the rest.

The long descriptions live in the kCommands table, one string per command next to its runner. For run, the help says DIR receives the shots, contact-sheet.png, log.txt, gamestate.json and report.html. It implies one sheet, written at the end, and it is silent on write failures. I want it to say that shots land in DIR as they are taken, that a sheet holds 60 shots with contact-sheet-2.png and onward for more, that a file which cannot be written is named, and that the closing summary lists only the files actually written. The wording about the 64-word game state and the door map stays as it is.

The check paragraph has the most drift. Its list of diagnoses stops at non-numeric values, unset or unwritten doors, door-map entries outside the game state or onto another door's word, an empty topics file and missing pictures. The full set I am documenting is wider. A values file can be over 1 MB or give a name twice. Doors can be off the screen or overlapping. Text centres can be off the screen or on each other. Pictures can be at a depth the scene draws wrongly, or be folders. Files can be something other than regular files, or be over 64 MB. A topics file can have more than 100 topics, hold only xx and cd entries, or end its lines in a lone CR. I also want one sentence saying that files are found the way the scene finds them, with names matched without regard to case, because otherwise "could not find" is ambiguous. The closing rule stays unchanged: the scene logs only its lookups, there is one line per problem, and exit status is 0 only when there is none.

For info, I add one sentence. A module whose segments or sections do not lie inside the file, or which is not a regular file, is refused before the system loader sees it. This tells the user why such a file gets no dependency list.

I keep the text wrapped at the width the other strings use, so the help output stays aligned. A help test that matches exact text, if there is one, needs a look. The numbers I quote (60 shots, 1 MB, 64 MB, 100 topics) should also be checked against the constants where they are defined, so the help cannot state a limit the code does not enforce. The new limit on script size in run probably needs a look too, to decide whether it belongs in this text.